For even-length input, median does a selection and then a second linear scan over the lower half to find the largest value below the middle element. That extra pass costs time on large arrays. Even-length medians should cost a single selection, with results unchanged.

Right now median checks for NaN, calls select_double to place the n/2-th element, and returns it directly when n is odd. When n is even it also runs std::max_element over arr[0, middle) to get the lower middle value, then averages the two. That second pass touches half the array again. The selection routine has already partitioned that half, so it can record the lower neighbour while it works.

I will have select_double take a flag asking for the element just below the target and return a Ranked value holding at and below. I request below only when n is even, so odd inputs do no extra work. The average stays (below + at) * 0.5. This depends on select_double's new signature, which the selection code in the float-sort file has to provide. Tests should check even and odd lengths, n = 2, arrays with duplicates around the middle, negative values and signed zeros, and the NaN error.